Validating a configuration lets several hostile or mistaken inputs through, and reports others badly. A TLS check whose target has no host, such as ":443" or "[]:443", passes validation even though there is no name to verify a certificate against. A NUL character in a file or disk path, or in a target, is accepted, though the system would cut the text there and probe a different path or host. Pointing the tool at a huge file or a device is read without limit. And a type error for an out-of-range integer such as -9223372036854775809 shows the number rounded rather than as written. Each of these should be refused with a clear message, and numbers should appear as the document has them.

Today `TypeError` turns a number back into text from the parsed value: unsigned, then signed, then double. The reader only makes integers of numbers that fit, so -9223372036854775809 arrives as a double and the message shows a rounded value. The exact digits are gone by the time decoding runs. The only place they still exist is the source text. The decoders also pass their location around as a plain string of the form "checks[0].min_days", and that string cannot be used to look anything up.

So the reader has to keep each number's text, keyed by where it sits. The JSON reader now accepts an optional map from JSON Pointer to text, through `ParseFirstOrdered`. On my side I replace the string location with a small `Place` that carries the message name, the pointer and the map. `Member` and `Index` extend both. I could reparse the text at error time or keep raw strings in the value instead, but both would bend the generic reader more than a side map does. One subtlety: the message name uses the field's declared name, while the pointer has to use the key exactly as written. Fields match without regard to case, so "Failure_Threshold" must point at "/Failure_Threshold". Pointer escaping (~ to ~0, / to ~1) has to match the reader's exactly. When a key repeats, the reader keeps the later number, which is also the value the decoder sees, so the two stay consistent. `DecodeRecord` still uses the name alone for its messages, and the root starts with an empty name and an empty pointer.

For file size, `ReadWholeFile` loops until a short read. I bound the loop with a 1 MiB constant (1 << 20) and refuse afterwards if more was read. The loop runs while the size is at most the limit, so at most one extra buffer is read before stopping. A file of exactly 1048576 bytes still reads to its end, because the next read returns nothing and the size is not above the limit. It is accepted. The refusal message names the path and the limit, in the same language as the other validation messages.

The NUL test applies only to check types that use the field: path for file and disk, target for http, tcp, tls and dns. It runs before the type-specific tests, so a NUL is reported as such rather than as some other failure. The text is found with `find('\0')` on the std::string, which can hold embedded NULs once the JSON escape \u0000 has been decoded.

For TLS, I add `HostIsEmpty`, which takes everything before the last colon and treats "" or "[]" as no host. A target without a colon never reaches it, because the existing check for ':' comes first. That matters, since `rfind` would return npos and the whole string would be kept. The failure reuses the existing "需要 host:port 和大于 0 的 min_days" message. I leave the tcp and http target rules as they are.

The tests should pin down the following. The reader records numbers as written under escaped keys, keeps the later value of a repeated key, records nothing for strings, and uses the empty pointer for a top-level number. Then, through the real executable, each hostile configuration should fail validation with status 2 and the exact message: both empty TLS hosts, NUL in a file path, a disk path and a DNS target, and integers below and above the 64-bit range showing their exact digits. The existing check-command test that relies on a TLS server to escape chosen text probably needs a fresh look alongside this work.